When the game is stopped with SIGTERM, SIGINT or SIGHUP while it runs in full-screen game mode, the desktop does not reliably come back to its own resolution. This happens most when the signal arrives during a long run of picture loads, such as start-up or a level change, or when the process ends right after leaving game mode. A stop signal should end the game promptly, whatever phase it is in, and the desktop's mode must be restored every time before the process is gone.

Right now the display code catches SIGINT, SIGTERM and SIGHUP itself. The handler only stores the signal number in a flag inside display_state, and a glut timer, check_pending_signal, polls that flag every SIGNAL_POLL_MS. When the flag is set, the timer calls restore_display, resets the handler to SIG_DFL and raises the signal again. That has two weak spots. First, the flag is only checked from the glut main loop, so during a long stretch of image loading nothing acts on it until the stretch is over. Second, glutLeaveGameMode only queues the mode switch on the X connection, and the re-raise or exit that follows right away can kill the process before that request is sent.

I'm moving the flag, the handlers and the "restore, then re-raise" logic out of the display file into a shared core stop-signal unit. The display code registers restore_display through catch_stop_signals, and its timer just calls stop_if_signalled. The image loader can then make the same call at the top of load_image, so a stop that arrives in the middle of a batch of loads is acted on there. Keeping the logic in the display code would have forced the media code to depend on the shell, which is why a neutral core unit is the better place for it. In restore_display I'll follow glutLeaveGameMode with an XSync on glXGetCurrentDisplay(), skipped when the display is null. Because Emscripten has no GLX, the include and the sync go behind #ifndef __EMSCRIPTEN__. restore_display still clears game_mode before it acts, so a second call from atexit does nothing.

The end-to-end test should send the stop signal at several phases, including the first slide and during loading. In each case it should check that the game ends from that signal and that the screen is back at the desktop size.